Over FastCGI, an answer that contains long-lived constant bytes copies them into every request's collected answer, even though those bytes already last as long as the process. The answer should refer to them instead. CGI output must stay byte-for-byte the same and go out in one write. Error-log lines should get the program's name and line end added in one place, not by each caller.

The write hook now takes an array of pieces. In CGI mode it hands them straight to Platform::WritePieces. The memory side appends every piece to its answer string, so constant bytes get copied per request. The hook cannot tell which piece is constant, so the memory side has no way to skip the copy. I am changing the hook's contract to "text, with one constant placed after its first constant_at bytes." The memory side can then record a splice. Here, WriteStandardOutput builds the three pieces itself (text before the split, the constant, text after) and still makes a single WritePieces call, so the CGI output does not change.

Edge cases matter. substr(constant_at) needs constant_at no larger than text.size(), because substr throws beyond that. When there is no constant, an empty middle piece goes to WritePieces, and I need to check that it handles that. The body reader's parameter becomes BodyBytes to match the new read_body type. The log hook switches from LogLine to Platform::Say, which probably adds the program name and line end around the line. Callers like the settings code must then stop adding GLYPHOR_PROGRAM_NAME themselves. Tests should check that the CGI output equals the memory answer's full text for constant_at at 0, in the middle and at the end, and with an empty constant. They should also check that a log line gets the program name exactly once.